When LibreOffice Writer is scrolled away from its text cursor, no focus event names the focused object. Its document panel reports itself focused but has no text, so every reading of the focused element searches the whole window tree. In a large window that search costs many bus messages, and Writer answers pointer queries only after it finishes. Each press of the reading shortcut therefore repeats the slow search. Readings after the first should reuse the object already found for as long as it keeps the focused state and the application reports no real focus change.

Today the focus tracker records, per bus name, the recent focus gains and losses that events report, and clears them on restart or when an application leaves. The search result is not kept anywhere, so the lookup of the focused element searches the tree again on every reading. I want the tracker to remember the path a search found per bus and drop it as soon as the application reports a focus change. The caller can then ask that object for its states in the same round trip as the event holders and use it only if it still says it is focused.

The difficulty is deciding what counts as a change. LibreOffice's window reports again that it has the focus each time a keyboard grab ends, which happens whenever the shortcut is released. If every event cleared the cached path, the cache would be useless. So in `record` I treat two cases as no change: a gain by the object already at the front of the recent list that still holds the focus, and a loss by an object that no longer holds it. Everything else bumps a per-bus counter and erases the cached path. Another object gaining the focus counts as a change, and so does the window losing it, even if it regains it right away. The search runs outside the lock, so `rememberSearched` takes the counter value read before the search began. It keeps the path only if the counter is unchanged and the application has not left. Otherwise the result may be stale. `recordLeft` and `restart` must clear this state too, since unique names can repeat on a new bus.

Tests should pin down each of those event sequences, a change arriving while the search runs, and an application leaving. An integration test should show that later readings cost far fewer messages than the first search.